When a sketch file has something that cannot be read, the notice the user gets says only that something was skipped. It does not say which file or which line. In a project with several level files, the user then has to hunt through every file by hand. Each notice about unreadable content should name the file and the line where the problem is, so it can be found and fixed directly.

Right now openLines is given its input as a std::function that returns a vector of lines, together with siTemplate, an unreadable message, levelRequired and levelsNeeded. Because the lines arrive through a callback, openLines has no idea where they came from. The notices it builds can say that something could not be read, but they cannot say in which file. I can't add the file here, because this layer only ever receives the callback. The simplest fix is to pass openLines the file's path instead of the callback. It then reads the file itself, and it knows both the path and the line number at each point where a parse fails. The other choice is to keep the callback and pass a path alongside it. That would mean two inputs that must be kept in step, so I am dropping the callback, and with it the include of functional.

I also need to update the comment on open so it promises the file and the line. Every place that calls openLines has to change to hand over a path, and the reading and parsing code inside probably has to keep track of line numbers as it goes. I still need to check the edge cases. A file that is missing or cannot be opened has no line to point to, so its notice should probably name just the file. A file cut short, holding fewer levels than levelsNeeded, probably reports the file as well. Tests should pin down that a bad line gives a notice containing the path and the correct line number, and that a missing file still opens as one blank level.